The widget toolkit layer still uses English names while the rest of the codebase is in Italian. Examples are ui::Button, ui::Frame, setBackground and setForeground, next to Italian identifiers like colora, superficie and SchemaColori. The mixed vocabulary makes the code harder to read and maintain. The toolkit's controls and their colour setters and getters should carry Italian names consistent with the project. The FrmEquivMul exercise window should use those names. Its colouring and button behaviour must stay exactly as it is.

FrmEquivMul builds on the shared toolkit types. It connects the operation button through ui::Button::clicked and only calls m_ciclo.CmdOperazione_Click() when m_verifica.appenaMostrataOperazione() is false. In colora it paints the surface and four frames with schema.sfondo. The keypad and symbol frames get the same colour only when schema.tastierino or schema.simboli is set. LblAiuto gets schema.aiuto, and frmElaborazione plus every button from c.pulsanti() get schema.pulsanti. LblRisultato's foreground is set to QColor(150, 100, 100). All of this goes through setBackground and setForeground on the toolkit controls. Those English names clash with the Italian used everywhere else.

The toolkit is being renamed to Pulsante, Cornice, Etichetta and Linea, with impostaSfondo and impostaInchiostro replacing setBackground and setForeground. This file has to follow that rename. I'm not keeping English aliases. Aliases would leave two vocabularies alive, and the point is a single one. The change here is purely mechanical: the signal pointer becomes &ui::Pulsante::clicked, the loop types become ui::Cornice* and ui::Pulsante*, and the calls are renamed. The conditional branches and the order of colouring stay the same, so behaviour is unchanged.

Elsewhere, the controls struct, its builder helpers, pulsanti/cifre/simboli/virgole, and the tests all need the same names. The test helpers read colours back through sfondo() and inchiostro(), so the getters are renamed too. The existing schema test should keep pinning the same facts: 31 buttons all in the button colour, keypad and symbol frames falling back to the designed (255, 255, 192) when their flags are off, and LblRisultato's ink at (150, 100, 100).